When notes stop being a script, or a script no longer sets the window title or the project-manager line, the old caption and project-manager text stay on the item. Each notes step should start from empty script texts, so no stale values linger.

Today the script-engine header only manages the shared engine: it gets or creates it from the installed factory, reports whether one is present, and frees it at program end. Nothing resets the per-item texts a script produces, which are TBaseItem's ScriptCaption (the WindowTitle variable) and ScriptPrjMgrLine (PrjMgrLine). A value set by one run therefore survives into later runs whenever the script skips that assignment or the notes are no longer a script at all. I am adding ClearScriptTexts(TBaseItem&) beside the engine functions. It empties both fields, and callers run it before every notes step. I put it here rather than in the engine because it has to run even when no engine is installed and the notes are plain text. A forward declaration of TBaseItem keeps the header light, and the implementation file includes the model header. I am also making the header comment point to InstallPascalScriptEngine.

The callers of each notes step still need to be found and updated, probably in the item or notes-processing code. A test should set both fields, run a notes step whose script sets neither, and check that both are empty. It should also check that non-script notes clear them.